The benchmark that streams sandbox quote feeds into the shown window is meant to push about 20,000 records a second through Qt's event loop. On a loaded machine the sandbox ticks less often under the Qt loop, so 100 feeds no longer reach that rate, and the test stops measuring the load it is meant to measure. It should run with more feeds, 120, so that it still reaches 20,000 records a second when the machine is busy. The feed builder currently tops out at 102 feeds, so it must be able to supply at least that many.

The benchmark BM_SandboxFeedsIntoWindow runs once, for 10 seconds, with a feed count passed as its argument, now 100. MakeFeeds builds that many feeds by taking three kinds in turn: the ten FX pairs from kPairs (type 171, one logged line per record), domestic futures and mini futures generated from year and month codes (type 58, one line), and overseas futures from kMonths, fifteen roots with four contract months each (type 82, two lines and the quote display). The header comment puts the ceiling at 102 feeds. Given ten FX pairs and sixty overseas contracts, that leaves 32 domestic symbols.

The problem is throughput, not correctness. Under the Qt loop the sandbox ticks only a few hundred times a second, because each tick's timer starts after the previous tick is delivered and the loop has made its pass, including the repaint. The record rate is therefore roughly the tick rate times the number of feeds. When the machine is loaded, the tick rate drops and 100 feeds fall short of 20,000 records a second. The sandbox cannot tick faster, so the only lever on my side is the number of feeds. I am raising the argument to 120, which needs MakeFeeds to yield more than 102.

I am adding more overseas contracts and leaving the other two kinds alone. The FX list is fixed at the ten pairs. The domestic list follows its own year/month scheme, and stretching it would mean symbols of a different shape. The overseas table already holds plain root-and-month entries, so seven more roots with four months each fit the pattern: ZC, ZS, ZW, NG, GC, SI and HG. That brings overseas to 88 contracts and the total ceiling to 130, which leaves some headroom above 120 if the argument has to rise again. The months follow each product's usual cycle, though the benchmark probably only needs the symbols to be distinct and accepted by the sandbox. I still need to check that the sandbox takes these new codes under type 82 and does not reject or drop unknown symbols. Otherwise the extra feeds would add nothing.

kMonths is declared as a std::array with an explicit element count of 15, so every added root also means editing that count. I will make it a plain constexpr C array of pairs and let the compiler deduce the length. The range-based for over it stays as it is. Only the element type of each entry, a root and a std::array of four months, stays spelled out.

Comments need to follow. The file header should say 120 feeds, and its claim that 100 feeds bring 20,000 records a second should soften to "100 feeds or more" on a loaded machine. The MakeFeeds comment should give 130 as the maximum. Adding overseas feeds shifts the mix toward records that log two lines and fill the quote display, so each tick costs the UI a bit more. That is in keeping with what the benchmark is meant to stress.

The benchmark's own checks still apply: every record the sandbox fires is compared with the lines its type logs, and the probe timer measures the longest gap between loop passes. I should confirm that MakeFeeds(120) returns exactly 120 feeds with no duplicate symbols, since a repeated code could merge two feeds in the sandbox. I should also look at how MakeFeeds behaves when asked for more than it can supply. A count above 130 should fail clearly rather than quietly return fewer feeds.